In the main window, the File menu's New, Open, Save and Save As items appear but do nothing when chosen. Closing the window with unsaved changes, by File > Exit or the close box, also closes it without asking. Users can lose work, and they can't use the window to save or load an automaton. The menu items should run the file commands that already exist. Any close with unsaved changes should first ask whether to save, and Cancel should keep the window open. The main-window tests should check this end to end through the menus.

The main window builds the File menu with named actions cmd_new, cmd_open, cmd_save and cmd_saveas. None of them has a connection. Only cmd_exit is connected, to QWidget::close, and its comment says this is so the closing checks run. I don't think the window has any closing check to run yet, because it doesn't override closeEvent. The behaviour already lives in FileCommands: fileNew, fileOpen, fileSave, fileSaveAs and mayClose, each asking through the Dialogs interface. So the work is wiring, not new logic. I'll give frm_main a FileCommands member built from the model, m_dialogs and the window. I'll connect each action's triggered signal to the matching call. I'll override closeEvent to accept only when mayClose agrees. That puts the question on every close path, the close box as well as Exit. Hooking it only onto cmd_exit would miss the close box.

The FileCommands tests already cover the dialog sequences in detail. These tests have a different job: prove the menu actions reach those commands and that the window reacts properly. In one scenario, in a QTemporaryDir, I'll put a real model (endsInA, marked unsaved) behind the window. Triggering cmd_save on an untitled file should go through Save As with the initial name "NoName". A confirmation "File is saved." should follow, with the status "File Saved : ends.tw" and the model flagged as saved and titled. Then I'll type into txt_input and trigger cmd_new. The status should read "New File", the input should be empty and the state count zero. Next I'll type again and open the saved path. The status should be "File Opened : ends.tw" with two states back. The typed input should still be there, since opening a file shouldn't touch the run displays. Finally, allAnswered confirms no prepared dialog answer went unused.

For closing, a data-driven test with an unsaved model triggers cmd_exit and answers the "Automata: Save changes to NoName" question. Cancel must leave the window visible. No must close it. I leave out the Yes answer here, because it would need a Save As answer too, and FileCommands probably covers it already.

Beside the wiring, the file commands' failure boxes are also changing to name the file and the reason. That matters for the FileCommands tests, not these. The new tests need QTemporaryDir in the includes and three new slot declarations.